The emulated adapter can model the flash part and its command engine, but it has no model of the firmware running on the adapter. Because of that, the firmware reload sequence cannot be exercised against it. That sequence covers detecting the firmware interface, resetting the firmware, restarting the PHY over MDIO, and waiting for the new firmware to answer. The adapter config should let a test describe the firmware's side: which interface it offers, whether it hangs, the PHY's presence, address and readiness, the chip revision, the fuse contents, and who holds the hardware semaphores. It should also add realistic timings for these steps.

Today AdapterConfig carries the flash capacity, the power-cut point, the engineStuck and partStuck faults, and AdapterTimings. Those timings cover only flash operations: sector and block erases and status writes. Nothing describes the firmware. The new reload code polls 0x704 and 0x388 to detect the interface, drives the resets, waits on 0x18, and talks MDIO to the PHY. An emulated adapter therefore has to know what to answer, and every bounded wait in that code needs a virtual duration.

I'll group the firmware's behaviour into its own struct, FirmwareConfig, held inside AdapterConfig, rather than adding more flat fields next to the flash faults. It holds an enum with none, interface 1 and interface 2, since detection can end with no interface. It also carries the stuck flag, the PHY fields (present, address defaulting to 1, stuck after restart), the chip revision, the fuse status word, and a 32-byte digest kept in memory order, which needs <array>. It has two semaphore flags, meaning the firmware retakes the semaphore as soon as it is released. The defaults describe a healthy interface-1 adapter with a PHY, so existing configs keep working. Four timings join AdapterTimings: firmware boot, the interface-1 reset, the PHY restart and one MDIO frame.

The config parser needs keys for these fields. The capacity key's number parsing moves into a shared helper so that revision and fuse words accept hex, and the digest parser takes exactly 64 hex digits. For tests, I want a SIGINT hook that fires after the n-th semaphore grant, to check how an interrupted held semaphore is handled. Tests should also pin down that a stuck firmware yields kStatusFirmwareNotUp, that a stuck PHY yields kStatusPhyNotUp, and that kind none yields kStatusNoFirmwareInterface with no register written.